The stock-on-date benchmark compares the screen path against a "floor" of raw queries, but the floor does not do the same work. It still reads every column of the product catalogue. The report now loads a narrower catalogue meant for stock. The floor should read exactly what the report reads, so the 1.5× target means something.

The benchmark also reports a memory peak only for the screen path. It should also show the floor's own peak, so the 150 MB target can be judged against a baseline. Peak readings should not be inflated by memory freed earlier.

Today the benchmark prepares four statements on the `PisoNativo` floor: the stock ledger sum up to a date, a catalogue query, the groups and the company row. The catalogue statement is a local `kCatalogo` constant that selects seventeen product columns, from CODIGO through ID. The report path in `LeEstoqueNaData` now calls `LeCatalogo` with an extra `true` argument. That argument probably asks for a reduced, stock-only column set. So the floor pays for more columns than the code it is supposed to bound, and the time ratio is skewed in the report's favour.

I want the floor to run the same catalogue query the report runs. Another hand-written column list in this file would drift again the next time the report's query changes. So I drop `kCatalogo` and prepare `kCatalogoEstoque`, which I expect to be the shared constant behind the reduced `LeCatalogo` call. I still need to check that it exists, is visible here, and is the exact text that path uses. The prepare-failure check over all four statements stays as it is, and so does the `lidas` accumulation, which turns into -1 if any statement fails.

For memory, the screen callback already folds `fim.picoMb` into `pico`. The floor callback records nothing. I reset the high-water mark at the start of each floor run with `zeraPicoMemoria()`. After `piso.termina()` I fold `picoMemoriaMb()` into a new `picoPiso`, taking the maximum across repetitions just as `pico` does. The reset writes to clear_refs, which brings VmHWM down only to what is resident now. Memory that the screen run freed can still sit in the allocator and stay resident, and it would then count toward the floor's peak. So the shared reset helper should first call `malloc_trim(0)` to hand freed memory back. That needs `malloc.h` in the helper header. This is Linux/glibc-specific, but the helper already reads /proc/self, so nothing new is assumed.

One ordering point: the floor's peak is measured inside its own callback. Whatever the benchmark harness does between callbacks does not leak into it, apart from what stays resident after trimming. That remainder is a true baseline, not noise.

The reported line gains "o do piso %3 MB" next to the existing peak. The third `arg` takes `picoPiso` with no decimals, and the 150 MB target text stays. A check should confirm that the floor's row count matches the rows the report actually reads, since the two catalogue queries must agree. It should also check that the output line carries both peaks, and that the floor peak stays below the screen peak across repeated runs rather than creeping upward.